The translator's less obvious rules lack explanations. These are how double-quoted text is handled, how an unrecognized "#" is left alone, why digits next to a word stay part of it, and how numbers become integers or reals. They need short comments so future readers don't "fix" deliberate behaviour.

The Translator already behaves as intended, but several of its choices look arbitrary without context. DoubleQuoted treats the dialect's double quotes as text, because SQLite reads double quotes as names. Date leaves a "#" it can't parse as written, on the principle that translation touches only what it understands. The number scan in the token routine rejects a token when AfterWord() holds or when a word character follows, so "T1" or "1ST" stay words. NumberValue makes an integer when the token has no ".", "e" or "E" and fits 64 bits, and a real otherwise, which mirrors how SQLite reads literals. I'll put a brief comment above each of these spots and change no logic.

The host side gets the same treatment. IsFault masks the low byte because extended codes carry the primary code there. The empty-statement check in Statement needs a comment that blank text or a lone comment prepares to no statement at all. Because behaviour stays the same, existing tests should pass unchanged. A test pinning "T1" staying a word and an over-64-bit integer becoming a real would still be worthwhile if none exists.